The form text reader and the form converter each keep their own private copies of the same small character helpers: decimal-digit and hex-digit classification. Inside the reader, the integer literal parser and the `#` character-code parser also each carry a near-identical digit-accumulation loop with its own overflow check. That duplication makes it easy for the two files, or the two parsers, to drift apart. I want one shared definition of these helpers and one digit-reading path in the reader. Every accepted input, result and error message must stay exactly as it is today.

Right now the reader defines `IsDigit` and `HexDigit` locally, and the converter has its own identical `HexDigit` and `IsDigit` next to its lexer. The converter is also moving to a shared `FormChars.h` for lead-byte checks. So the natural home for the digit helpers is that header, and both files include it and drop their copies. Local definitions left alongside the header's could also clash or be ambiguous, depending on how the header declares them. Removing them avoids that. I still need to confirm the header's `HexDigit` returns -1 for non-hex characters and accepts both letter cases, as the local one does, because the loops rely on that.

Inside the reader, `ReadInteger` and the character-code reader do the same thing. Each reads digits of base 10 or 16 from `FPos`, accumulates them, and fails once the value passes a limit. The only differences are the limit (0xFFFFFFFF versus 0x10FFFF), the message on overflow, and the type of the accumulator: `std::int64_t` in one, `std::uint32_t` in the other. I'll pull the loop into one private method, `ReadDigits`. It takes the base and the maximum, accumulates into a `std::uint64_t`, and reports whether any digit was consumed. Then each caller keeps its own rule for what "no digits" means.

For the overflow message I pass a function pointer rather than an `AnsiString`. The message is built only on the failing path, not on every call. The two texts become small named functions, `TooLargeMessage` and `InvalidCharCodeMessage`. The character-code path uses the same message for overflow and for a missing number, so sharing the function keeps those identical.

Edge cases matter around the accumulator. Using `uint64_t` with a check after every digit means the value never exceeds the maximum times 16 plus 15 before the check fires, so it cannot wrap. `ReadInteger` then casts to `std::int64_t`, which is exact for anything up to 0xFFFFFFFF. The existing handling of hex values above 0x7FFFFFFF, the 32-bit pattern for negatives, continues from that same value. The character code is at most 0x10FFFF after the call, so narrowing it to `std::uint32_t` for `AppendUtf8` loses nothing.

The integer parser still rejects a number followed by an identifier character or a dot. That check now sits after `ReadDigits` in the same condition. A leading minus and `$` are still consumed before the digits.

Tests should pin the boundaries:
- `$FFFFFFFF` and 4294967295 are accepted; one more fails with the "too large" message.
- `#$10FFFF` is accepted, and `#$110000` fails with the invalid character-code message.
- A bare `#` or `#$` fails with that same message.
- A bare `-` or `$` fails as an invalid number.
- Trailing letters or a decimal point after digits also fail as an invalid number.
- Lowercase hex digits still parse.
- The converter's lexer behaves the same with the shared helpers.